The tile editor class holds everything in one place: its state and commands, every button, list and field, and the animation cycle. That makes it large and hard to follow. It should be split into separately reachable parts, the controls and the animation, without changing behaviour, so each part can be read and tested on its own.

Today CTileEditor exposes the animation directly, through animationStart(), animationRunning(), the animation timer, tick and forwardFrame. Its widgets, such as speedBox(), paletteList(), tileLabel() and the width and height boxes, also hang off the editor. The class header already describes a frame editor, an edit area, an animation and a clipboard all at once. I want the editor to keep the state (set, frame, tool, colour, grid) and run the commands. The widgets move into a controls part and the play cycle into an animation part, reachable through controls() and animation(). The animation needs to move the frame, so the editor gets a setFrameStart(int) hook, plus workspace() and undoStore() accessors for the parts. Keeping the old animationStart() as a forwarder is an option, but that would leave two routes to the same thing, so I drop it.

Callers have to change with this. In this test, the manager round trip through MSG_CURRENT_TILE_CHANGED should now be checked with animation().start() still reporting 36, and the test needs the new headers included. The bar and frame tests probably need the same switch to controls() and animation(). What the tests should pin down stays the same as before: tooltips, label texts, the palette index, the timer interval, and a frame sequence of 10, 11, 12, 10, 11. That way the split is shown to leave behaviour intact.